When the terminal sends an escape sequence too long to be a key, the decoder drops it. How the rest of that sequence is handled then depends on how the reads happen to split the bytes. Leftover parameter bytes and the final byte can come out as stray keypresses. The same input should decode the same way however it is chunked.

Today the decoder keeps at most a fixed buffer, len bytes of it, for a sequence in progress. There is already handling so that an endless sequence cannot stall it. But once an over-long sequence is given up, nothing remembers that the bytes still arriving belong to it. The tail is probably decoded afresh and turns into ordinary characters, and whether that happens depends on where a read boundary falls. I want a small piece of state in KeyDecoder, a skip flag, that says "drop bytes until this sequence's final byte". keydec_pending also has to report true while skipping, so the caller keeps waiting and can pass timed_out. If the input goes quiet first, skipping should end, so a lost final byte cannot swallow later keys.

Resetting skip belongs in keydec_init, and the feed and next paths need a look. A test should build pseudo-random streams from sequence fragments, long parameter runs, UTF-8 and mouse reports. It should decode each stream in different piece sizes, including one byte at a time, and expect the same events every time, with nothing pending at the end.